Both text classes, the plain one and the sprite one, carry their own copy of the callback-driven SetText and of SetTextEx. The behaviour should live once in the shared text base, so it stays consistent and also works through a base-class reference.

Today KGEBaseText::SetText with a callback does three things. It runs PrepareText, which belongs to KGECustomText. If that returns a negative result it calls Clear() and returns the error. Otherwise it forwards to the two-argument SetText. SetTextEx stores context1 and context2 in params_ and then calls it. KGEBaseTextSprite declares the same pair, probably with a near-identical body in its own file. Everything these functions touch already sits on KGECustomText, so I am moving both into KGECustomText rather than adding a helper that each class would still have to wrap.

This only works if Clear() and the two-argument SetText are virtual in KGECustomText. KGEBaseText's versions reset quads_ and do layout work, and the base call must reach them. I still need to check that. Each subclass also declares its own two-argument SetText, which would hide the inherited overloads, so each gets a using declaration for KGECustomText::SetText. The sprite's old definitions need removing too. Tests should pin down four things: a failing PrepareText clears the derived object, a null callback still sets the text, SetTextEx passes the context words through, and calls made through a KGECustomText pointer reach the derived layout.